The overlay keeps a list of its drawn windows' screen rectangles and exposes it only so a test can check that pixels change only inside those windows. This is test-only state in the production class. The overlay should no longer carry it, and the test should still verify the same thing.

Right now the overlay class holds a `rects` vector of four-float arrays (x, y from the top left, width, height) and exposes it through `window_rects()`. That is the only reason the header includes `<array>`. As far as I can tell, the only reader is the test that compares pixels with and without the overlay. The overlay's draw code presumably fills the list each frame, so that needs checking and cleaning up in the source file as well. The header needs the accessor, the member and the include removed.

Rather than keep a copy inside the overlay, the test can read ImGui's own context after drawing. It walks `ImGui::GetCurrentContext()->Windows` and keeps the windows that are Active, not Hidden and not child windows. It takes Pos and Size from each one. Child windows are skipped so the list stays at top level, matching what the overlay recorded. Windows that are inactive or hidden are dropped because they did not appear in the frame. The test now needs `<array>` and `<vector>` itself. It should still assert that the list is non-empty and keep its one-pixel margin in the inside check.